The Win32 dialog host and the wx dialog host each declare their own DialogCallbacks struct and their own Attach/RunModal methods. They pull in the update window's header only to reach ControlStyle. Because the two hosts share no type, the update window's wiring cannot be written once for both toolkits. The callback set has also drifted between them: the Win32 one has a teardown callback and the wx one does not. I want both hosts to sit behind one toolkit-neutral dialog-host interface with one shared callback set, so the window logic no longer depends on a particular host.

Today Win32DialogHost derives only from IWindowServices. Its header declares a DialogCallbacks struct in the win32ui namespace with initDialog, controlStyle, linkMouse, linkFocus, showAbout and destroy (the last runs in WM_DESTROY). Attach and RunModal are plain member functions, and RunModal returns -1 when the dialog cannot be created. The header includes ui/UpdateDlg.h only because ControlStyle lives there. The wx host carries a near copy of the same struct without destroy. Any code that wants to drive "a dialog host" has to pick one toolkit at compile time, and the update window's assembly cannot be shared.

My plan is to move DialogCallbacks and ControlStyle into ui/DialogHost.h, next to an IDialogHost interface that declares Attach(IWindowHandler&, DialogCallbacks) and RunModal(). I assume that interface also takes over IWindowServices so the hosts keep serving it, but I need to confirm that in the new header. Each host then derives from IDialogHost and marks Attach and RunModal as overrides. The local structs go away, and the include of UpdateDlg.h becomes an include of DialogHost.h. I am not templating the assembly on the host type, because that would duplicate the wiring per toolkit and keep the drift going. The shared struct has to include the teardown callback. Win32 keeps running it in WM_DESTROY. The wx host runs it once the modal loop has ended, probably through a new private ShowUntilEnded helper.

Callers that name win32ui::DialogCallbacks or wxui::DialogCallbacks need a look, since the type now lives in the vorenta namespace. The update window loses ControlStyle from its header. Tests should check three things. Both hosts are usable through an IDialogHost reference. The teardown callback fires exactly once on each toolkit, including when a handler ends the dialog. RunModal still returns -1 when Win32 dialog creation fails.